The comment above the factory-bank playthrough tests gives the wrong attack figures for the slowest sound ("ampAttack" 0.7). It says a 1.4 s time constant and about 60 % of the top at 1.3 s. The real constant is about 0.95 s. The comment should give correct figures so readers can trust why a 1.3 s hold is enough.

Each factory sound is played through the processor for 1.3 s and then released. The comment justifies that length by saying the slowest attack, "ampAttack" 0.7, has a 1.4 s time constant and so reaches about 60 % by the release. That arithmetic holds for 1.4 s, since 1 − e^(−1.3/1.4) is about 0.6. But the constant for that setting is about 0.95 s, probably because the attack mapping was retuned. At 0.95 s, 1 − e^(−1.3/0.95) comes to about 0.75, so the sound reaches roughly 75 %.

I am only correcting the two numbers in the comment. I am not changing the hold length. The argument still holds, and more strongly: 75 % is enough to tell a sound from silence and to see the peak coming. Longer takes would still cost the Debug run more than they find, and the bank-levels tool still measures the full swell.

The bank-levels tool now lets the loading glide settle before it measures, and the comment says that glide lasts about 0.1 s. Whether these tests need the same settling still needs a look. That glide is short next to 1.3 s, though, so it probably doesn't change what these checks decide. No test behaviour changes here.